The working page (the "memória de cálculo") has three problems. It adds the profile's section from whatever profile was last traced, even one traced for another frequency or distance, so one link's obstacles can be counted against another link's level. If the working cannot be written, the error escapes from the window's events and the page says nothing. When the last "Calcular" stopped, the page still shows an earlier computation with no word that it is stale. The page should only ever show a working that matches the computation, and it should say so plainly when it cannot. The printed pages should agree with it.

Today `sections()` builds the extras itself. It takes `m_window.profile()` as an optional traced profile and adds its working whenever one exists, whatever computation it was traced for. `refresh()` calls `sections()` directly, so an exception thrown while writing the working leaves the refresh halfway through. The hint text is never set here. `refreshNotice()` only knows one reason to warn: the inputs have changed since the computation.

My plan is to make the window's `profile` callback return a pointer that is null unless the profile belongs to the computation. The form gains a `profileFor` that checks `Link::belongsTo`. I will move the body of `sections()` into a new `sectionsFor(computation, profile)`. `sections()` then becomes a thin call with the last computation and that pointer. The PDF path in the form can call `sectionsFor` with the computation and profile it captured, instead of asking the page for "its" last state. The alternative is to keep `sections()` as the only entry and let the PDF rely on it. That ties the printed working to whatever the page holds at that moment, and it cannot guarantee that the report and the working describe the same profile. The header comment and the `Window` struct change with this: a pointer-returning `profile`, plus a new `stopped` callback giving why the last "Calcular" stopped.

In `refresh()`, I wrap the call in `Platform::runGuarded` and capture the message. On failure I clear the sections and put the message into the hint through `Platform::errorDisplayText`. Otherwise, if `stopped` gives a reason, the hint explains that the working appears after a complete "Calcular". Otherwise it shows the plain invitation to compute. The hint's text is set every time, but it is only visible when nothing is shown, so the ordering of these branches matters only for the empty case. A comment will note that this runs from events and must not throw.

In `refreshNotice()`, the text now depends on `stopped`. When the last run stopped, the notice says this is the last complete computation's working. Otherwise it keeps the "data changed" wording. Visibility now also requires `!ui->Text->isHidden()`, so the notice never sits above an empty page where the hint already speaks. That makes `refreshNotice` depend on `refresh` having set the text's visibility first. I need to check that the callers run them in that order. Both functions guard `m_window.stopped` being unset.

Tests should pin down the following:
- a profile traced at another frequency or distance adds no profile section, on the page or in the PDF;
- a throwing availability or working leaves the text hidden, the copy button disabled, and the failure in the hint;
- a stopped reason appears in both the hint (no computation yet) and the notice (an earlier computation shown);
- the notice shows when stopped even if the inputs are unchanged;
- the notice stays hidden while the text is hidden.